In the load-compilation dialog, the floor-load tables (opened with the button beside a floor load such as gL1) do not remember which built-in row the user last picked. Each time one opens, the user has to find their row again, even when the same floor construction is used throughout a project. The table should open on the last picked built-in row, and still do so after the dialog is closed and opened again.

The remembered row has to outlive the dialog. The test builds a fresh TZestObcDlg for the second opening, so a member of the dialog or of the table window is not enough. The choice should sit at program level, or in the settings, next to wherever the table's preset is set up. I would store it only when the user confirms a pick. Cancelling the table should leave both the stored row and the load unchanged. That is why the second opening in the test closes the table without confirming: it checks where the table opens and changes nothing.

The tables need the maker library, and the earlier test shows the buttons refuse to run without it. So the test points SetMakerLibraryFolder at ORV_BUILD_DIR, then clears it before the assertion so later tests are not affected. To drive the modal table from a test, I need a helper from the platform test support. It should choose a preset and confirm or cancel, and it should report whether the table was shown and which preset it opened on. The test should check three things: the first click really showed the table, picking row 2 is remembered, and the next opening of gL1's table, from a new dialog, starts on row 2.